Tests that start local TCP servers sometimes fail at random. They pick a port that is free at that moment, but another process or a parallel test can take it before the server binds. Each test should keep its port reserved until it actually uses it, so runs stop failing on port collisions.

The tobrel process test asks FreeTcpPort() for a number. That probably binds a socket, reads the port and lets it go again. The port then sits unreserved while the INI is written and the process starts up and binds. A parallel test or some other program can take it in that gap. The fix is to hold the reservation for the whole scope, so I replace the include with HeldTcpPort.h, keep a const HeldTcpPort in the test and take the port from held.Number(). The object is a local, so it lives until the test ends.

This only works if the held socket lets the real server bind the same port, probably through address reuse. I still need to check that inside HeldTcpPort. The same swap applies wherever FreeTcpPort was used: fixtures keep the held port as a member, and one load tool keeps a std::list of them. The test itself stays the same: it still needs to listen, answer as a modem and save its settings on SIGTERM.